The household "save as" prompt and the ordinary save-file prompt each open their own name box on the message row. Each one centres a shadowed one-line window, writes the prompt, and shows either the status text or the last save failure. This duplicated code can drift apart. Both prompts should share one way of drawing the box, with no change to how either looks or behaves.

In this file, AskHouseholdFileName works out a width from kPrompt plus kHouseholdNameCells + 1. It centres that width with tui::CentredLeft and opens a shadow window on kBoxRow, which is its local alias for tui::kMessageRow. It then writes the prompt, shows kStatus or state.failure on the status line, clears the failure, and places the field right after the prompt. AskFileName in the other file does the same thing with 16 extra cells and kSaveStatus.

I'll move that sequence into a shared helper beside FileNameField. It takes the prompt, the number of extra cells and the status, and returns the field's column. The caller still owns the SavedWindow, so the window is restored when the caller's scope ends, as it is today. The household caller passes kHouseholdNameCells + 1 so the box keeps its current width. The field is still kHouseholdNameCells wide. The header needs string_view and windows.h. Once the helper uses its own kBoxRow, the local kBoxRow here becomes unused and can go. A test should check that the box position, the prompt's position and the field's column are unchanged. It should also check that a pending failure is shown once and then cleared.